The fuzz harnesses plant their "sentinel" row by writing straight into a row's address field, bypassing the table's own way of writing rows. The table should be set up the way real callers do it, so the fuzzer keeps testing realistic states. A comment about memory cost also needs a plain description of the branch instead.

Before appending, the harness picks a start index `from` from `(number >> 10) % MaxRows`. When it is above zero, it marks the row just before it by copying "sentinel" into `table.Rows[from - 1].Address`. The point is to catch an append that runs backwards over existing data. But writing into `Rows` by hand only fills one field. Any other state the table keeps for a written row is left untouched, so the fuzzer may be checking a table that real code could never produce. I want the sentinel written through the table's own row-writing method, with the same index and text. The paste harness does the same thing with `first - 1`, so I change both together.

When `from` or `first` is zero, no sentinel is written, and that stays as it is. The comment above the `FillRange` branch says replacing the table clears about 60 MB. I won't keep a size claim I haven't re-checked. I'll state the split instead: one input in eight replaces the table, and the rest append. It is still worth confirming that the new write leaves `RowCount` alone where the harness sets it itself. A useful check is that the sentinel row still reads back unchanged after an append that starts at `from`.